Exchanging two rows, or copying one row's contents over another, can misbehave when the table declares its own conflict clause on a unique value. With ON CONFLICT REPLACE, the engine quietly deletes whichever row already holds the value, which may be an unrelated third row or the row being copied. With IGNORE, part of the exchange is silently skipped, leaving it half done. A unique clash should instead be refused cleanly with a UNIQUE message and the file left untouched, or be passed between the two rows properly. Also, when rows are put back at their own numbers, an AUTOINCREMENT counter should stay exactly as the user had it.

Today `updateStep` builds a plain "UPDATE table SET … WHERE address = ?". A plain UPDATE inherits whatever conflict clause the table declares on a constraint. If a unique value collides under REPLACE, the engine deletes the other holder of that value. Under IGNORE it skips the statement. The put-back path in `exchange` has the same weakness, because it builds its INSERT with `insertInto(table)`, which probably also inherits the table's clause. The only guard now is the `Tran::Fewer` branch. It counts whether rows a and b both survive and, if not, reroutes to `Tran::Unique`. That misses a third row taken away by REPLACE, since a and b are both still there. It also does nothing about IGNORE, where the run can come back looking clean with one side unchanged.

The cause is resolution by the table's clause, so I remove that resolution rather than detect its aftermath. Writing "UPDATE OR ABORT" in `updateStep` and "INSERT OR ABORT INTO" for the put-back rows makes every unique collision a plain failure, whatever the schema says. The run then reports a unique refusal and goes on to step 3, or the whole thing is refused. Either way no row disappears and nothing is half applied. With ABORT in place the `Tran::Fewer` row-count check has nothing left to catch, so it goes. Detecting after the fact could never see the third-row case, and there is no way to spot IGNORE without comparing every value.

`updateStep` is probably shared with `copyRowContents`, so copying over a row gains the same protection. That matters for the case where REPLACE would have removed the row being copied, which should now be refused too. The header comments on `updateStep` and `exchange` need updating to say a unique value is never resolved by the table's clause.

The second issue is in step 3, where both rows are deleted and reinserted at their own numbers. On an AUTOINCREMENT table the engine raises sqlite_sequence to the largest number inserted. If the user had cleared the counter or set it low, it also creates or raises the entry. I add a small `Tcounter`. Before the steps run, and only when `how == Tran::Unique`, it checks whether sqlite_sequence exists. If it does, it reads the table's row, matching the name with COLLATE NOCASE as the engine does. It uses `lastGetNext == SQLITE_DONE` to tell "no row" apart from a read error. Afterwards it restores the counter: it deletes the entry if there was none, or updates seq back with "seq IS NOT ?" so an unchanged counter is not rewritten. When sqlite_sequence does not exist, or the path was not the unique one, `restore` is a no-op.

Failures have to be ordered carefully. A failed `readOf` returns false before anything runs. If the steps succeed but `restore` fails, I roll back and return false without adding a refusal message, because the failed statement has presumably already reported itself. Only a genuine refusal goes through `storage_quiet::refusal`.

The test should cover several schemas:
- A composite key where REPLACE would remove a third row during the update, and another where it would do so during put-back. Both must be refused with "UNIQUE constraint failed" and the file bytes unchanged.
- An IGNORE table whose swap completes with both rows correctly exchanged.
- AUTOINCREMENT tables with the counter deleted, and with it set lower than the rows put back. Both must swap, leave sqlite_sequence identical to before, and pass integrity_check.
- Copying over a row under REPLACE, which must be refused.